When the home folder's name isn't valid text, the cache-cleaning check that is meant to spare this program's own cache folder compares paths that don't match. Qt decodes the home path as text, but the caches folder is read from its bytes. The result is that our own cache can show up as something to clean. It has to be recognised and kept however the home folder is named.

Right now isKeptCacheEntry keeps an entry if it holds either QStandardPaths::writableLocation(CacheLocation) or trashFolder(). The entries come from a caches folder built from XdgDirs::cacheHome(), which reads the raw bytes of XDG_CACHE_HOME and HOME. Qt, though, builds CacheLocation from the home folder decoded as text. When that name doesn't decode cleanly, the two prefixes disagree and isAtOrBelow never matches. trashFolder is already being moved onto XdgDirs::dataHome for the same reason, so the cache side should follow.

Qt gives no bytes-based version of CacheLocation. I could rebuild the organisation/application suffix myself, but that would copy Qt's naming rules. Instead, a small local helper takes CacheLocation and GenericCacheLocation from Qt and, when the first sits at or below the second, keeps only the suffix and puts it under XdgDirs::cacheHome(). If either is empty, or the specific one isn't below the generic one (for example an unusual configuration), it falls back to Qt's own path unchanged. The helper goes in an anonymous namespace. A test should give the fixture a home whose name isn't valid text, put the program's cache under its caches folder, and check that the entry holding it is kept.